When a window rectangle straddles two monitors, the monitor it should belong to is not pinned down well enough. It should go to the monitor sharing the larger part of the rectangle, and an exact tie should go to the first monitor in the list, so placement stays predictable.

The NearestMonitor tests already cover several cases. A rectangle that only touches an edge goes to the monitor it touches. A rectangle sharing no area goes to the closest monitor. For `two`, {1900, 100, 1961, 200} maps to index 1. That last case probably works because the rectangle has 20 columns on the first monitor and 41 on the second, assuming the boundary between them is at 1920. But one case cannot tell "largest share wins" apart from "rightmost monitor touched wins" or "monitor holding the far edge wins". Tie-breaking is not covered at all, and it depends on whether the comparison is strict. I still need to check that the implementation compares shared area with a strict greater-than while walking the list in order.

I mean to pin both behaviours with cases in the same row band. Widening the rectangle to {1800, 100, 1961, 200} moves most of it onto the first monitor, so the result must flip to 0. That proves the share is measured, not just which monitor the right edge lands on. {1900, 100, 1940, 200} has, on that assumption, 20 columns on each monitor, and it must return 0. That fixes the rule that an even share keeps the first monitor. These cases sit before the "sharing none" case, so the overlapping rules are grouped together.